Every active voice sets up its envelope shapes from the same settings and voice rate again on every chunk. With many voices this repeats the same work many times per chunk. The setup should happen once per chunk and be shared, with no audible change.

In renderVoices, each active voice calls renderSources with settings and voiceRate. That call probably runs Envelope::configure on its own envelopes every chunk. configure turns attack, decay and release times plus sustain into coefficients and steps, which likely involves transcendental maths. The result is the same for every voice in a chunk, because the inputs are the same. So I will build the shape once before the voice loop with VoiceChunkShape::make(settings, voiceRate) and pass it to renderSources. Each voice then copies it with Envelope::copyShape. That copies coefficients, steps and sustain, and leaves each voice's stage and level alone. I prefer this to caching inside each voice, because a per-voice cache would still need a settings comparison on every voice.

The renderSources signature changes, so every caller and the voice code itself need updating. A test should check that voices at different stages, including ones retriggered mid-attack or in release, produce the same samples as configuring each envelope separately. It should also check that a sustain change still glides rather than jumps.